The window and the command-line companion each spell out their own messages for how a line trace ended: "Computation halted", no principal directions, no asymptotic lines. The two copies can drift apart. I want one shared wording for these outcome messages that both front ends use, so they always say the same thing.

In this file, LineTraceText switches on outcome.end. For Stopped it formats res::LinesStopped with the step count. For Halted it returns res::ComputationHalted. For NoDirection it picks res::NoPrincipalDirections or res::NoAsymptoticLines depending on the line class. Finished returns empty. The command-line side has LineTraceMessage, which holds the same mapping, less the Stopped case, in plain std::string. I am moving that text into session/OutcomeText.h, next to the new locus and vanishing texts, and the command line will call the shared LineTraceText there. The window function then clashes by name, so I am renaming it LineTraceStatus.

The Stopped case stays here because its text carries the step count from the window's resources, and the command line never prints it. Every other case comes from the shared std::string through QString::fromStdString. An empty string still means "say nothing", so Finished and the other classes stay silent. I still need to check every caller of the old LineTraceText in the window and point it at LineTraceStatus. A test should pin Stopped with its count, Halted, both NoDirection texts, and empty for Finished. It should also check that the CLI prints the same wording.